Offline synthesis reports failure to its completion callback only as a plain message string, and an empty string means success. Callers cannot tell an error from success except by checking for emptiness, and they get no structured error value. The callback should carry a proper error object that says whether synthesis failed and gives a readable message.

Today the completion handler passed to OfflineSpeechEngine::synthesize receives the mp3 bytes and a QString. A caller such as the offline_convert tool decides whether the call failed by testing whether that string is empty, then prints it. This is the contract I am replacing: the callback's second argument becomes a SpeechError. Callers ask error.isError() instead of testing for emptiness, and they read error.message when they want the text. I am choosing a dedicated error type over keeping the string so that later error information can travel without another signature change. It probably also lets the offline engine share a convention with other speech engines, which I still need to check.

Every lambda passed to synthesize has to change its parameter type, or it will no longer compile. In this test file that means completionComesLaterAndOnce, which stores error.message into its Mp3Result, and two tests that ignore the second argument. Their behaviour stays the same. The completion still arrives later, exactly once, queued requests do not mix, and a destroyed engine's callback never runs. The tests should keep pinning down that the message reaches the result.